Every input box on the three condition pages (depth-restricted water, canal, channel) is known by a short string name such as "TA", "B2" or "HB". The same names are typed out again in the page layouts, in the enter and lost-focus hint rules, in the tables that copy the boxes into the active case, and in the message and check tables. A misspelt name or a field left out of one table fails silently. Each field should have one typed identity, with its list per waterway kind declared once, so the tables cannot drift apart without the build or a debug run catching it.

Right now each design function builds a ConditionDesign by hand. It holds the field layouts (name, label, left, top), the clearsOnEnter set, the shared lostFocusClears set of "B2", "CB", "K" and "W", and a store table that maps each name to an ActiveCase member pointer. The store table repeats, for each kind, exactly the fields the layout list already contains, just in a different order. The page then looks up its TA, TF, … HB members through a string-keyed hash, and the messages file keys its per-field texts by the same strings. Nothing ties these together. If a field is added to a layout but left out of store, its value is simply never saved. If a name is mistyped in clearsOnEnter, the hint is simply never cleared.

The root of the problem is that a field's identity is a free string. I'll key everything on the CaseField enum and let the field list per kind come from one place, caseFieldsOf(kind) next to the case store. That also makes the store table here redundant. storeCase can take the WaterwayKind and walk the same list itself, so I drop d.store from all three designs instead of translating it entry by entry. Keeping string constants would have been the smaller step, but it would still leave the lists separate, with nothing checking that they match.

In this file FieldDesign carries a CaseField instead of a name. Adding `using enum CaseField` keeps the tables readable. clearsOnEnter and lostFocusClears become lists of CaseField. They are only queried with contains, so losing QSet doesn't matter for these short lists. I also add ConditionDesign::fieldDesign(field), a linear search over fields that returns a pointer, or nullptr when the kind has no such box. The page asserts on that pointer, so a field listed for a kind without a placement stops a debug build by name. The check steps likewise assert that every listed field has its messages.

Edge cases. lostFocusClears still names WaterwayWidth on the depth-restricted page, which has no such box. That is harmless, because contains is only asked about boxes that exist, and the comment explaining the shared set stays true. NaturalDepth is placed only on the channel page, so caseFieldsOf must list it only for the channel kind. The page now creates its boxes in caseFieldsOf order instead of in design-list order. That order feeds m_fieldNames and possibly tab order, so I need to check that caseFieldsOf lists fields in the same sequence as the layouts: the six ship fields, then W, H, HB as the kind has them. Object names now come from the spec's name, and they must keep their current strings, because other code probably finds boxes by those names.

Beyond this file, the header needs the new FieldDesign member, the new list types, the fieldDesign declaration and the removal of store. ConditionPage changes Field_KeyPress to take a CaseField and maps fields to its members with a switch. The message tables become keyed maps, and fieldTests takes the kind.

A test should check, for each kind, that every field from caseFieldsOf has a placement through fieldDesign, and that fieldDesign returns nullptr for fields the kind lacks, such as NaturalDepth on the canal. It should confirm that storing a case writes every field of that kind into ActiveCase, as the old store tables did. It should also pin the box object names and their creation order, so the move away from string keys doesn't quietly change focus order or lookups.